The chip palette window and the preview window each carry their own copy of the same scroll-bar layout logic. Each decides whether the horizontal and vertical bars are needed, sizes the view around them, places the bars, and sets their ranges. The chip window also sizes its status-bar panels to a third of the bar's width by hand. These copies have already started to drift apart in small ways. I want both windows to lay out their scroll bars through one shared path and keep their current behaviour, so that a later fix only has to be made once.

Today `TChipForm::LayOutView` does the whole job inline. It takes the client rectangle between the toolbar and the status bar. It tests for a horizontal bar against the full client width, then subtracts that bar's height before it tests for a vertical bar. It clamps the view size at zero, so a squeezed window shows an empty view instead of raising an error. With signals blocked, it sets both bars' geometry, visibility and `SetBounds(r, Divide(view, Draw…))`. After that it sets the view and the back buffer, takes the scroll positions, and loops over the status panels with a width of `ceil(width * 0.33)`. `TPreviewForm::FormResize` and its `LayOutScrollBars` repeat almost the same steps. The differences are small: the preview tests the horizontal bar against the previous `PreviewWidth`, clamps at 1, and uses plain division for the page size.

I plan to move the fitting decision into one helper and the bar placement into another, both working from the area rectangle. The "width used for the horizontal test" becomes a parameter, not a fixed rule. That lets the chip form pass `area.width()` and the preview pass its last width, so neither window changes how it decides on bars. Each caller keeps its own clamping. The chip form no longer clamps at zero itself, so the helper has to keep the zero floor and keep the empty-view comment's guarantee. The preview then raises the result to 1 on top of that. Cell size and content extent in cells go in separately: `DrawWidth`×`DrawHeight` with `r`,`r` for chips, and `s`×`s` with `w`,`h` for the preview.

Before I merge the page-size computation, I still need to check whether `Divide` and plain `/` agree for the values that can occur, a zero view in particular. The helper has to keep blocking valueChanged while it sets bounds, as both copies did. The panel-width loop belongs in `TStatusBar`. Removing `SetPanelWidth` means any other caller needs a look.

Tests should cover several things. They should check that the chip form's horizontal decision uses the full width while the preview's uses the previous width. The vertical decision should account for the horizontal bar. A tiny window should give a zero-sized view for chips and a 1×1 view for the preview. Bar rectangles should hug the bottom and right edges of the area, and ranges and page sizes should match the old values. No scroll signal should fire during layout, and each panel should get `ceil(width * 0.33)`.